The IPv6 ACL profile editors accept a mask that is only part of an address. A mask such as "FFFF", or one a single octet short of the full length, counts as valid hexadecimal in whole octets and gets sent to the switch, where it names only part of an address. An IPv6 mask or address should be exactly the sixteen octets of an address, written as 32 hexadecimal digits. Anything else, including an address typed with its colons, should be refused before any write. The refusal should say what is expected and give an example.

Today the check on carried texts treats the IPv6 source and destination masks, and the rule addresses, as generic octet strings. Any even number of hex digits passes, and the message only asks for "whole octets, two digits each, such as 001AFF". The colon form "2001:db8::" is already refused. But "FFFF", or "20010DB8" in the rule editor, goes out as a short octet string, and the trace would show something like four bytes where the address needs sixteen. The cause is that these fields are octet strings with no given length in the table, so nothing knows they must hold an address.

I would rather not special-case label text or field names inside the checker. My plan is to mark, per IPv6 table, which items hold an address or mask. Each IPv6 table, ingress and CPU alike, should list two such items. Each must be an octet-string item whose label mentions IPv6. The check then requires exactly 32 hex digits for those items and gives the new message, "must be an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001." A space between octet groups should probably still be accepted. An empty mask still gets the ordinary "set." refusal, and a mask that the mask state leaves out is still not looked at.

The tests should cover "ffff" and masks one octet short and one octet long, and check the exact message and focus item for both ingress and CPU. At the form level, I want to press Add with the colon form, a four-digit mask and a fifteen-octet mask. For each one, exactly one message box should appear, nothing should be traced, and the text should stay in the field. The rule editor test should then write a full 32-digit address and see all sixteen bytes in the trace.